When the library is built as a shared library, a program linking against it cannot call the blocking helpers such as ReadCoilsAndWait or WriteMultipleRegistersAndWait. The same goes for the client, server, buffer, file record and serial port enumeration APIs. The declarations are in the public headers, but the symbols are not made visible from the shared object, so linking fails. Every public function and class an application is meant to use should be reachable from a shared build, just as from a static one. The docs for the read outcomes should also say which address each returned value belongs to.

This header declares eight free functions in namespace Brevio that wrap the client's asynchronous commands and wait for one outcome. They cover the two bit reads, the two register reads, and the single and multiple writes of coils and registers. Each takes a TModbusClient reference, the arguments of the matching client command, and a timeLimit in milliseconds that defaults to DefaultWaitLimit. Each returns TWaitOutcome or one of its two derived structs, whose Values vector holds the bits or registers read. The declarations carry no visibility marking at all.

The likely cause is that the shared build hides symbols by default, so nothing is visible unless it is marked. The client and server classes, TModbusBuffer with CRC16 and the bit-packing helpers, the file record classes and EnumerateSerialPorts are all unmarked in the same way. An application can compile against these headers but cannot link. I want one export macro, BREVIO_EXPORT, taken from a small shared header, BrevioExport.h, that every public header includes. For a static build it can expand to nothing, and for a shared build to the visibility or dllexport/dllimport attribute. That is the usual pattern. It keeps the decision in one place, so no header needs compiler conditionals of its own.

I considered two alternatives and rejected both. A linker version script or an export list would have to be kept in step with every header by hand, and C++ names are awkward to list there. Turning hidden visibility off globally would export every internal helper and give up the point of hiding them. So I mark each public declaration directly. For these eight functions the macro goes before the return type. Their parameter lists and default arguments stay as they are, because defaults are resolved at the call site and do not affect the exported symbol. The outcome structs are plain aggregates returned by value. They probably need no marking, since they have no out-of-line members, but this is worth confirming when checking the build. While I am here, I will note on each Values field that element i belongs to the address at the start plus i. Callers then no longer have to infer the offset from the count alone.

Beyond this header, TModbusClient must be exported too. These functions take it by reference, and callers will construct it themselves. The same applies to TModbusServer, TModbusDataServer, TModbusBuffer, TModbusFileRecord, TModbusFileRecordList and the free functions next to them. Any other public header probably needs the same treatment, and the ones I do not touch here still need a look. The build files must define the "building the library" symbol only when compiling the library itself.

A test should build the library as a shared object and link a small program outside it. That program should call at least one blocking helper, for example ReadHoldingRegistersAndWait against a client, plus a class member and a free function from the buffer header. The test only needs to link and run. I would also check the dynamic symbol table, so that an unmarked declaration added later fails loudly rather than only when someone tries to use it.